Several test files, and at least one source file for the promotion screen, do not match the project's clang-format style. Many lines run past the formatter's column limit, and one include block is out of order. Running the formatter therefore rewrites these files, which produces noisy, unrelated hunks in anyone's next change and makes a format check fail. These files should be brought in line with the formatter's output so a fresh format run leaves them untouched. Nothing should change in behaviour: every test must assert exactly what it asserts today.

The sibling-share tests build long expressions and put them on single lines. Examples are the `addSoundFromURL` and `addVideoFromURL` calls on `PolivantShare`, `TamberlyShare`, `OskiraShare`, `DenoiraShare`, `LumbroseShare` and `GlanzetShare`, the `actionTitles` and `actionStyle` expectations on the alert, and the `startsWith` check against `MakerLinks::storeHost()`. These lines are wider than the column limit the formatter enforces. The same problem appears in the promotion-screen, menu-rows, hand-off-format and device-hardware tests. It also appears in the `AlertController` construction inside `OVOskiraAdvertisementViewController`, whose `addSegue` call fits the limit but is wrapped differently from the formatter's layout. The code was probably written or last formatted against a wider limit than the one the configuration now applies. So each formatter run wants to rewrap these lines, and anyone touching the files inherits that churn.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would almost certainly differ from what clang-format chooses: break positions, continuation indentation, and whether a call breaks right after the opening parenthesis. The next format run would then rewrite it again. The goal is a fixed point, so the formatter's own output is the only layout that stays stable. That means accepting a few shapes that look a little odd. One is the `addSegue` call, where the lambda argument pulls the first three arguments onto one line after a break. Another is the `alert =` initialisation, which breaks after the equals sign.

Some cases need a careful look. Long string literals, such as the alert message and the escaped-name expectation in the hand-off table, must not be split. The formatter moves the whole literal to its own continuation line, and I need to confirm that no literal's content changes. Aggregate initialisers behave differently too. When a table row no longer fits, as with the `polivantpro` row here and one menu-rows case, the formatter puts one element per line instead of bin-packing them. The `kBuiltIn` list gets realigned columns. The `<< c.name` streaming suffix moves to its own indented line. None of this changes meaning, but I want to read each rewrapped expression to make sure no parenthesis or argument moved into a different call.

The menu-rows test also has its includes out of order. `menu/menu_rows.h` sits before `menu/maker_links.h`, and the formatter's include sorting swaps them. That is only safe if neither header depends on being included first. Both headers should be self-contained, so the swap ought to be harmless, but the build will confirm it.

Beyond these files, other sources may carry the same over-long lines. I should run the formatter over the whole tree, or at least over everything the format check covers, so the tree ends up clean in one pass. Mixing in any functional edit would make review harder. This pass has to stay purely mechanical, with no assertion values, no string contents and no control flow altered.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That includes `SiblingShareTest`, `PromotionScreenTest`, `AspectContainerTest`, `MenuRowsTest`, `HandOffFormatTest` and `DeviceHardwareTest`. The real check is that running clang-format again over the touched files yields no further edits, and that a format check, if the project runs one, reports them clean.